The editor test that opens and closes the window under nonstop mode automation only finishes because the automation harness pauses parameter changes while the message loop turns. That pause hides the real condition. The window should open and close while a change arrives every block, and the loop should still end, so the test checks what a host actually does.

Today WatchedAutomation has holdChanges, which sets the atomic changesHeld flag. While it is set, render skips both setValueNotifyingHost calls and goes on with the blocks. The comment explains why it exists: JUCE's message loop runs every queued message before it returns, and a mode change every block keeps the editor's re-skin and repaint queued. The editor test therefore holds the changes around pumpMessages (150). That lets the test pass without proving the editor stays responsive. Since the editor now leaves a gap between its re-skins, a loop turn can drain its queue even with changes arriving every block, so the hold is no longer needed.

I will remove holdChanges and changesHeld. Render then sets mode and impulse decay on every block without a condition. The hold calls come out of the test, and its comment will say why each turn ends. The test should still assert that the window is open, that pumpMessages returns within each of the ten openings, and that automation.isRunning() stays true afterwards.